The pad key boxes in the key configuration and key viewer windows sit in a layout that looks nothing like the pad. The directions and face buttons are stacked in columns and Start and Select are crammed on top. Users want the boxes placed as the keys sit on the pad, so each box is easy to find.

Today `layOutPadKeyBoxes` puts Up, Start, Select and both shoulders in row 0. Down sits below the picture. Left and Right are stacked in column 0, and X, Y and A are stacked in column 4 with B beside A at the bottom. The picture spans rows 2 to 5 across columns 1 to 3. Nothing forms a cross or a diamond, so the grid only loosely hints at the pad. The fix is a new `place` table, not per-window code, because both the key configuration and the key viewer share this one function.

The new layout widens the grid. Up, Left, Right and Down form a cross in columns 0 to 2. X, Y, A and B form a diamond in columns 4 to 6. L and R sit in row 0 at the outer columns. The picture becomes a tall strip in column 3. Select and Start go below it in row 8, so captions and boxes now reach row 9. The header comment has to say rows 0 to 9 and describe the new arrangement.

A test should show both windows and compare the on-screen box positions. It should check that Left, Right, Y and A share a line in order, and that Up is above Down and X is above B in the same column. It should also check that L and R, and Select and Start, sit side by side, and that L is above X.